On desktops reached through the desktop portal, the app's global shortcuts (quick capture, opening history and the rest) do nothing, because the app cannot take keys for itself there. The shortcuts should go through the desktop's own global shortcuts facility instead. The desktop should list each one under a readable description and with the combination the user chose. The app should learn which trigger the desktop actually assigned, and presses should reach the same actions as before. Where the desktop offers no such facility, the app should say so in the shortcuts pane rather than fail silently or ask for a permission nobody can grant.

Today a grabber is asked for a key code and modifier flags and answers at once, and presses come back on its pressed signal as that same code and flags. The portal wrapper in the global shortcuts code works differently. It binds a whole set of shortcuts in one call, each with an id and properties such as a description and a preferred trigger. Presses come back by id, tied to a session path, and the answer is asynchronous. A plain code and flags pair carries neither an id nor a description, so the grabber interface cannot feed the portal as it stands. I am adding a purpose argument to grab that carries the action id and a human description. The logging fake in the app delegate tests already needs to forward it, and every other caller and grabber probably needs the same update, which I still have to check across the project.

The new portal-backed grabber must not call bind once per grab. Each bind may make the desktop prompt the user, and a later bind probably replaces the earlier set. So grabs made in one pass of the event loop are gathered into a single bind covering all current actions, with the ids in a stable sorted order. Afterwards the grabber records who owns the shortcuts, either the desktop or unavailable. It keeps the trigger descriptions the desktop reports for each id, and it emits desktopShortcutsChanged. Because the result only arrives later, grab itself returns no error, and failures show up through the ownership state.

The preferred trigger is written in the portal's form. Shift plus super plus the key for code 37 becomes "SHIFT+LOGO+l", and code 4 becomes "h". That means mapping the app's modifier bits and key codes to portal names. A press by id maps back to the code and flags that were grabbed for that id, so the rest of the app sees nothing new.

There are a few edge cases. A grab with an empty purpose is only a question of whether a combination is free, so it must bind nothing. The shortcut recorder gives keys back and takes them again. Releasing should only mute presses for that combination, since presses of other actions still count. Taking the same combination again should not ask the desktop a second time. Only a changed combination starts a new bind. When the portal has no global shortcuts interface, ownership becomes unavailable, the trigger map stays empty, and the changed signal still fires. canGrab stays true there, because this is not a permission the user could grant. The shortcuts pane explains the situation instead.

I considered binding eagerly on every grab and letting the desktop dedupe. That puts the user at the mercy of repeated prompts, and it makes the recorder's suspend and resume cycle visible to the desktop, so deferring and comparing against what was last bound is better.

The tests against the fake portal should pin down several things. Two grabs plus a probe must produce exactly one bind of two shortcuts, with the right id, description and preferred trigger. Ownership must become desktop, and the reported trigger must be exposed for the id. A press by id must come back as the original code and flags. After a release, a press of that action must be dropped while another action's press still arrives. Re-grabbing the same combination must cause no bind, and a changed one must cause exactly the second bind, carrying the new trigger. A separate test covers the portal without shortcuts: ownership becomes unavailable, the trigger map is empty, and canGrab is still true.